The call-list database has no indexes beyond its tables. Listing a location's calls, filtering them by call state, counting them, and looking up a caller's name all scan whole tables. On a large history this makes paging, searching and counting slow. The caller cache is meant to hold one row per phone number, but older database files can hold several rows for the same number. Existing databases should gain the indexes on upgrade, with the duplicates cleared so that each number has a single entry.

The schema code checks `PRAGMA user_version`. When it is below 1, it runs the version-one statements in a loop that logs "Could not create the tables" on failure. After that it stamps `currentVersion`. Nothing indexes `callinglist` by profile and date or by profile and state. `caller.phonenumber` is not unique either, so every name join and every order-by-date page has to scan. I am adding a version-two step. It runs for any file found below 2, so it covers both new files and files already at version 1. The `currentVersion` constant presumably has to go up to 2 wherever it is defined, and I still need to check that.

The caller index should be UNIQUE. Then the join to `caller` cannot multiply rows, and the list query can drop its `GROUP BY callinglist.rowid`. That query should break ties with `callinglist.rowid ASC`, so calls with equal dates keep their stored order. A unique index fails to build on an old file that has duplicate numbers, so I first delete every caller row that is not the newest rowid for its number. The newest row is probably the most recently cached name. For calls I add (profile, calldate) and (profile, callstate, calldate), which matches how pages are filtered and ordered. All of these use IF NOT EXISTS, so running the step again is harmless.

Rather than copy the loop, I pull it into a small `runAll` helper that takes a description for the warning. Both steps then read as one condition each. Tests should open a version-1 file that has duplicate caller rows, then confirm that it upgrades, keeps the newest name for each number, and that the lists and counts still come back right.